The window test that checks the painted board against the game state no longer builds. The Qt image helpers have moved out of the resources folder. The game also no longer offers the `BlobOnBoard()` accessor. The test should compile again and still check the board cell by cell against the snake, the walls and the blob.

`ExpectBoardMatchesState` builds the expected grid from the game's state. It lays down the snake segments first, then the walls, then the blob. It only places the blob when the game says the blob is on the board, and it asks that through `game.BlobOnBoard()`. The game now keeps that fact as a `BlobOnBoard` field in `GameState`. `GameStep` sets the field when it retries placing the blob. I will read the field through `game.State().BlobOnBoard`, as the invariant test now does. I will not bring back a wrapper on `SnakeGame`.

The qt_images header now lives under widgets, and the main window already includes it from there. I need to fix that include path and keep the includes in order. The blob edge case stays the same: if the board had no room, the blob is not drawn, and the expected cell keeps whatever the snake or a wall put there. The test should keep pinning every cell. Other tests that call `BlobOnBoard()` or include the old path probably need the same edit, and I still need to check for them.